The check for tick lines that come near a label sometimes misses a segment whose endpoint lies exactly on a label's edge, so labels that only touch a line are judged clear. The near-label test should use the segment's true endpoints, with touching counted as near.

Inside LabelsKeepClear, the nearLabel lambda builds a QRectF from the two segment points, normalizes it, and tests for overlap against each label box with inclusive comparisons. QRectF keeps an origin plus width and height, so right() and bottom() are rebuilt as origin plus extent. That sum probably does not always give back the exact endpoint coordinate, and normalizing a reversed segment adds another subtraction. A segment ending exactly on a label's left or top edge can then read as just short of it, and the inclusive test fails where it should pass.

I will take the minimum and maximum of the x and y coordinates of a and b directly and compare those against the label rectangle. That keeps the endpoints bit-exact, makes the segment's direction irrelevant, and avoids building a temporary rectangle for each call. The inclusive comparisons and the any_of over labels stay as they are. A test should put a segment, in both directions, whose endpoint sits exactly on a label edge at coordinates that do not sum exactly in floating point, and require that it counts as near.